The result type of the insights timeline builder has a name that does not match the function that builds it or the view model fields it feeds. The word "timeline" is also taken by an unrelated widget header, which confuses readers. Give the insights type the plain name and keep behaviour unchanged.

Today `buildTimeline` returns a `ReleaseTimeline`. It holds `items`, which are the dated games and every console launch, earliest first, and `oldestGame`. `InsightsViewModel::calculate` unpacks it into `m_timelineItems` and `m_oldestGame`. The "Release" prefix adds nothing: the function, the items and the signals all just say timeline. I rename the struct to the bare `Timeline` rather than putting it in a namespace or keeping a prefix, because the shorter name reads better next to `buildTimeline`. The catch is that a widget header, `widgets/timeline.h`, already uses the word for something unrelated. So I move that header to `widgets/timed_steps.h` and update the two files that include it.

The rename touches the declaration, the definition's return type, the local variable inside `buildTimeline`, and the view model's local. The ordering logic and its stable sort stay as they are. There is no behaviour to pin down beyond that: the existing timeline tests should still pass unchanged. Any test that names `ReleaseTimeline` probably needs the new name, and I still need to search the project for other references to the old name.